The helper that launches a private mosquitto on 127.0.0.1 and a free port is tied to QtTest, so the benchmarks cannot use it without dragging in the test library. Benchmarks that publish need a broker of their own just as the tests do, so the helper should serve both.

Today the header includes QtTest for one thing only. While waiting for the broker to accept connections on m_port, it calls QTest::qWait(50) between checks, and it stops once Wait runs out or the process is no longer running. The benchmarks are plain QCoreApplication programs. One runs conditions and the other measures publishing. They now refer to the helper under the testbroker namespace as Broker, built from a folder and started with start(), and they should not need QtTest to do it. I replace the wait with QCoreApplication::processEvents() followed by QThread::msleep(50), which keeps the event loop turning and keeps the 50 ms step. Unlike qWait, it processes events once per step, not the whole time. That is probably enough for QProcess to notice the broker exiting.

The header comment should say that the helper serves both tests and benchmarks. The build still needs a look, to make sure the benchmarks no longer link QtTest just for this and can find the header. The tests should still show a broker that starts within Wait and reports failure when mosquitto exits early.